Cancelling a rename run only works at a few points. Today the terminal notices a pending Ctrl-C only when it next reports progress, so a run keeps going until then. It may still enter a folder, ask a question or show a failure message after the user has already asked it to stop. A run should notice a stop request (Cancel, Ctrl-C, closing the window) right before each of those steps. Also, the check for why a run cannot start belongs with the job list code, not with the run.

Right now a host stops a run by calling RequestCancel on it. That means each host has to keep a pointer to the run. The terminal host attaches the run and checks a global SIGINT flag inside UpdateProgress, and the recording test host holds a TRenameRun* for the same purpose. A cancel is seen only when progress is next reported. Enter, MayRename and Fail each read m_state.Cancelled directly, so they cannot act on a stop request that is already pending but has not been turned into Cancelled yet. I'll reverse the direction. TRunHost gets a pure virtual CancelRequested, and a private IsCancelled polls it, latches it into Cancelled and returns the flag. Enter, MayRename and Fail call IsCancelled instead of reading the flag. RequestCancel goes away, and the Cancel answers in MayRename and Fail set Cancelled themselves. Once latched, the host is not asked again. Hosts then need no back-pointer: the terminal host wraps an interrupt watch, and the test host returns true once its progress count reaches cancelAfterUpdates. The signal handling probably moves to a shared platform helper.

RunStartProblem describes the job list, not a run, so it moves next to TryApplyJobList, and the regex include goes with it. Tests should pin down that no folder is entered, no question is asked and no failure is shown after a host requests a stop. RunStartProblem should still report "Nothing to do!" and regex compile errors, and ignore unticked jobs.